A material's Young's modulus can be so large or so small that the elastic matrix gets infinite or subnormal entries in double precision, and the reader accepts it. It should refuse such a modulus and say which range of E the material's Poisson's ratio allows.

Right now the material reader checks only ElasticConditionRatio. That catches a Poisson's ratio so near 0.5 (or -1 in plane stress) that D is singular. It never looks at E itself. A huge E overflows the entries of D to infinity, and a tiny E pushes them below the smallest normal double, where they keep few digits or none. So I'm declaring two members in the header. One reports whether every entry of D is finite and normal, with the off-diagonal allowed to be exactly zero when nu is 0. The other finds the lowest and highest E that pass that test at the material's own nu and analysis type.

D scales with E, so I take the entries at E = 1 to get a modulus known to be inside the range. From there I bisect over bit patterns toward 0 and toward infinity, which finds each end exactly. The alternative of solving for the ends from the entries in closed form could miss by rounding. The error message must print bounds rounded inward, so the printed values are themselves accepted. The test should check that both printed ends load and that one per cent beyond either end is refused.